When a page is asked to load from a port the engine refuses, such as the discard port 9, our runtime says nothing. The engine shows an empty page, and the program never learns that the load failed. Such a load should fail like any other: the client should get a load error of ERR_UNSAFE_PORT and no load end. The program must still be able to show its own page under that address without a second error. A pop-up aimed at such an address should fail the same way. A page that sends itself there should simply stay where it is.

The runtime tests already check that a failed load reports its error to the client and is never followed by a load end. A refused port is a different path through the engine. It does not fail the way an unreachable host does. The engine settles on a blank page, and our load-error callback may never be reached, so the program cannot react. I probably need to find where the runtime sees that refusal and report it as a load error carrying ERR_UNSAFE_PORT. I should not fake a load end for it.

There are three ways to reach such an address, and each needs its own expectation. A main-frame LoadURL should produce exactly one error. A later LoadString of the program's own markup under the same address must not add another error, because the program is entitled to put its error page there. That is the reason to report the failure rather than block the address outright. A pop-up from window.open should report the same error. A page that sets location.href to such an address starts no load at all, so nothing should be reported and the frame's URL should stay on the page it was on. The test runs both in one script and expects exactly one new error, which pins down that the self-navigation does not add a second one. It waits up to 10000 ms for the error, then lets things settle briefly to check that nothing extra arrives.

While I am in this fixture, I want to fix RequestsFor. It counts occurrences of a quote followed by the path in the text of all recorded requests. That probably overcounts any path that is a prefix of another, or one that is followed by a query string. Asking the test service to count requests for a path itself keeps the matching in one place. That needs a CountRequests method on the service, and other fixtures may want it too.

The tests should pin down the following: the error code is ERR_UNSAFE_PORT; no load end follows a refused load; the program's own content under that address shows its title without adding an error; the pop-up case fails with the same code; and the main frame's URL stays on the bridge page after the self-navigation.